The href for a wiki link is built only inside the HTML renderer. A reader that asks which link lies at a source position can't compute the same href without copying that logic. Wiki link hrefs should come from one shared place, so every consumer resolves targets, extensions and sections the same way.

Today htmlRenderer::wikiHref does the whole job inline. It takes the node's Target, appends wikiExt_ when the target has no '.' and the extension is non-empty, then percent-encodes it with encodePath. If there is a Section it adds '#' and Slug(section). With no target the href is '#' followed by the slug, if any. The result goes through sanitizeURL. The new span-recording path in the inline parser keeps the target and section as string_views, not a Node. So the logic has to work on plain strings, not on a node.

I'll move the body into a free function, WikiHref(target, section, ext), placed beside encodePath, with a declaration in that header. The renderer method then becomes a one-line forward to it, passing wikiExt_. The behaviour must stay identical, including the section-only case and names that already contain a dot. A test should check that the rendered wiki links are unchanged. It should also check that calling WikiHref on a recorded span's target and section gives the same href.